The argument-parsing loop in the mirelo-soak driver puts each option's condition and its assignment on one line. This breaks the project's formatting style and makes the branches harder to read and diff. Reformat it to match the style, with no change in behaviour.

The loop in main walks argv in pairs. For --seed it parses with std::stoull, for --seeds with std::stoi, for --events with std::stol, and for --folder it takes std::filesystem::absolute of the value. Any other option prints the usage line and returns 2. Today the first four branches are one-liners with the statement on the same line as the if or else if. The final else already uses braces on its own lines, so the block mixes two styles. This is probably what an automatic formatter would object to.

I only put each assignment on its own indented line under its condition. I am not adding braces everywhere, which keeps the change to whitespace and leaves the parse calls, the option strings, the usage text and the return code of 2 exactly as they are. No test should change. Running the existing soak invocations with each option should behave the same, including the usage path.